When an ncdu export is imported, names that differ in the file can turn into one name in the program. Examples are Latin-1 bytes read as U+FFFD, a backslash or slash inside a name, or a name that collides with "<DATEIEN>". Such entries then merge or clash. Each entry should stay its own, and the user should be told plainly which names were changed and why.

Today ReadNcduJson reads bytes that are not UTF-8 as U+FFFD and turns a backslash, slash or NUL inside a name into "_". Two directories like "café" and "cafè" from an old Latin-1 server therefore come out under one name, and nothing tells them apart. The fix is to keep names apart: the first entry keeps the name, and each later one gets " (2)", " (3)", and so on. An entry can also collide with a file that came earlier in the same directory. The reader reports each case in ImportResult::Renamed with the parent, the original name as the file writes it, the taken name and the new name.

In ImportResults, after the tree is shown, I log one German line per rename through _Log. I open the log window only if there was at least one rename, so the user sees it without searching for it. Otherwise the import stays silent. The tests cover the suffix chains (for example "x", "x", "x (2)"), lone surrogates, and case-only differences, which are not renamed.